The song-list window mangles file paths that GBK cannot spell. A song in Korean, Thai, emoji or accented Latin comes out as question marks or garbage, and then the player cannot find the file. Dialogs are all ANSI windows today. Their controls therefore hold only GBK text, and characters typed into them reach them converted. Dialogs need to be able to work as Unicode windows, so that their controls keep text in every script and typed characters arrive whole. Existing ANSI dialogs and their GBK texts must keep working unchanged.

Right now every dialog is built through CreateDialogParamA, so its window and the controls built from the template are ANSI. The modal loop in DoModal pumps with GetMessageA and DispatchMessageA. PreTranslateMessage hands keys to IsDialogMessageA, and default processing goes through DefDlgProcA. Any path outside GBK is lost at the window boundary, whatever the song-list code around it does. The fix starts here: a dialog has to be able to be a Unicode window from the moment it is created.

I'll give CDialog a character kind, chosen at construction with Ansi as the default, and make Create pick CreateDialogParamW or CreateDialogParamA from it. One DialogProc serves both. The system hands a dialog procedure each message in the window's own form, so the existing message map needs no second copy. DefWindowProc is the subtle part. If it calls the A function on a Unicode window, or the reverse, the system converts the message and re-enters the procedure. That conversion misses the m_pDefaulting mark that tells Default apart from a fresh message. So it asks IsWindowUnicode and calls the matching DefDlgProc. The pump is the other part. A character typed into a Unicode window must not pass through an ANSI queue, so the modal loop switches to GetMessageW and DispatchMessageW. ANSI windows still get their messages converted by the system. IsDialogMessageW follows so that the pumped messages reach it in the same form. CWinApp::Run has its own loop and needs the same switch, or a modeless Unicode dialog under it would still lose characters.

I'm not making every dialog Unicode. Existing dialogs feed GBK through the A calls and keep working either way, since GBK texts reach a Unicode window intact through the A calls. But each dialog's own code would then need checking. An opt-in keeps that risk contained. CPlayList opts in, and its song paths become CStringW. List names stay GBK, so a rename has to reject characters GBK lacks. FillBox then has to count bytes for either row type when it reserves storage.

Tests should pin down several things. A Unicode dialog's window and its template controls both report IsWindowUnicode. A title in Korean, Thai, an emoji and Latin letters with marks should survive SetWindowText into a handler and through default processing, and read back unchanged. A GBK title set through the A call should still reach the handler as the same GBK text. And a WM_CHAR carrying a Korean syllable, posted to an edit inside a modal Unicode dialog, should arrive in that edit as that one character.